Every page test's layout check ends with the same few hand-written lines confirming the control is visible. The Power page compares visibility against an expected value per row. Each page test also repeats the same loop that checks a picture is drawn at its natural size, with its white ground transparent and its ink kept. These copies have drifted: two pages count ink differently from the others. I want visibility, and picture size and ink, checked once in the shared test helpers so every page is held to the same standard.

Today verifyPlacement in the shared header fetches name and geometry and compares the control's placement. It also requires compute buttons to take no focus. It says nothing about visibility. So each laysOutTheControls test refetches the name, bails out or guards if the test already failed, and checks isVisible. PowerPageTest fetches a visible column instead, because some of its controls are meant to be hidden. I'll give verifyPlacement a visible parameter defaulting to true and compare isVisible against it at the end. Power then passes its fetched flag, and the other pages just drop their trailing lines. The early return on failure is no longer needed, because QCOMPARE inside the helper is reached only after the lookup has succeeded.

The picture check is copied between pages. The Cone and CircleAndRing copies count ink as alpha at least 128 with gray exactly 0. The Triangle and TriangleAndCircle copies count alpha above 128 with gray below 64, which tolerates dark anti-aliased pixels. I'll adopt the looser dark-ink rule for all pages. A strict pure-black test is brittle for thin glyphs, and the more tolerant threshold still proves ink survived.

The shared helper needs QLabel included. A companion function will add the name and bitmap columns so the data functions don't each declare them. The helper checks that scaled contents are off and that the device-independent pixmap size matches the bitmap. It also requires a transparent top-left pixel and more than 20 ink pixels. Failure messages should carry the control name so a broken row is identifiable.